Several test fixtures each build their own scratch host root. They make a temp directory, point TESSEL_ROOT at it, and later unset the variable and delete the directory. The naming and cleanup differ from copy to copy: some add a per-process counter, some use mkdtemp, and some never unset TESSEL_ROOT. I want one shared, reliable way for tests to get an isolated root that always cleans up after itself, so tests stop leaking state into each other.

Today AppTest's SetUp builds root_ from temp_directory_path, the pid and a static sCounter. It creates the directory and sets TESSEL_ROOT, and TearDown unsets the variable and removes the tree. Other suites repeat this with small differences. The HTTP service test does the same inside a larger SetUp and TearDown. The feature-state test reuses a pid-only name and cleans up only at the end of the test body, so an exception in the body leaves things behind. The certificate test uses mkdtemp and never unsets TESSEL_ROOT. The authenticate-user suite does this once per suite. The fix is a small RAII type, TemporaryHostRoot, in the shared testing directory. Its constructor makes a unique directory and sets TESSEL_ROOT, its destructor undoes both, and Path() exposes the directory.

AppTest then drops its SetUp and TearDown overrides, the counter and the path member. Every use of root_ becomes root_.Path(). For the suite-wide case I hold it in a std::optional so it can be created in SetUpTestSuite and reset in TearDownTestSuite. The XML parser test's TempDir can switch over as well. One edge case is member order. The HTTP fixture must still tear down the app and sockets before the root goes away, so the member's destruction after TearDown needs a check. A test of the helper should pin down that TESSEL_ROOT points at Path() while the object lives, that each instance gets a distinct directory, and that both are gone after destruction.